A measuring device whose value formula no longer evaluates (division by zero, a result that is not a finite number, a syntax error) still shows a number on the lab page. That number is the last value it had, so it does not follow from the schema as it now stands, and the student has no way to tell that it is stale. Such a meter should show no number at all, and pointing at it should put the reason in the description strip: the formula and what went wrong. Once the schema changes so that the formula works again, the number should return and the reason should go away.

Right now UpdateDeviceTexts handles every measurement device the same way. It formats device->Value and device->Unit into the edit with the measurement text and never looks at whether the value was computed at all. The measurement device already carries ValueText and ValueError. When the error is set, Value is whatever was left from before, and that is exactly the misleading number the student sees.

I'll move the edit's text into a small helper, showMeasurement, that takes the typed TMeasurementDevice. With no error it clears the edit's Failure and formats the value as before. With an error it stores a reason line, built from ValueText and ValueError, in the edit's Failure and sets the dash text. For the explanation I'll reuse the description strip that device shapes already use, not a tooltip. That keeps one place where the page explains things, and the strip's lines are easy to check in a test. The edit needs a mouseMoved signal and a Failure field, so TDevEdit has to change as well. In BuildLabPage I connect that signal, through guarded, to a new MeasurementMove.

MeasurementMove does nothing when the edit has no failure or when its failure is already on the strip. Otherwise it hides the current shape's highlight, sets the two description lines, clears the strip's own text and shows it. To know what the strip is currently showing I keep a CurrentFailure pointer next to CurrentShape. Because it points at a widget, it has to be reset wherever that widget can go away or the strip can change owner. That means clearBuild (before the controls are deleted), BuildLabPage, ShowDescription (a shape takes over) and HideDescription. imgSchemaMouseMove probably reaches HideDescription when the pointer is over bare picture, so the strip should go away then; I'll confirm that path.

There is also the case where the pointer stays on the meter while the schema is recalculated. If the formula now evaluates, the reason on the strip is out of date. So at the end of UpdateDeviceTexts, if CurrentFailure is set and its Failure is now empty, I drop it and hide the strip. A syntax error never mends, so the dash and the strip both stay.

The test should cover a runtime division by zero, an infinite result and a syntax error. For each it should check that the meter shows the dash, that the strip is hidden over the picture and visible over the meter, that the strip's own text is empty, that the first line is the fixed failure line, and that the second starts with the formula, a colon and the reason. It should then change the supply, recalculate, and check the meter's new text. The strip should still be visible only when the text is still the dash.